When the disk fills up while the updater is downloading a package, the download fails with Qt's vague write error, which gives the user no reason. The half-written package is also left on the disk, so the disk stays full. The updater should say plainly that there is not enough disk space to save the package. It should also remove the partial file at once, so the machine is not left without free space.

Today CDownloadClient::WriteAvailable ends the transfer with m_pFile->errorString() when a write comes up short. CloseFile does the same when the flush fails. When a volume runs out of room, Qt often reports this as a short write with no useful reason, so the user gets an empty or generic message and the partial file stays behind. I want one helper, WriteFailure, that takes the number of bytes that did not land. It looks up the file's volume with QStorageInfo on the absolute directory of the file name. If the volume is valid and has fewer bytes available than were left unwritten (at least 1, so a zero or negative count still counts), it closes the file, removes it, and returns a clear "Not enough disk space" message. Otherwise it returns the original error string unchanged.

In WriteAvailable the unwritten count is data.size() minus the bytes written, clamped to 0 when write returns -1. In CloseFile I pass bytesToWrite(), and only on a failed flush. I read the error string before closing, because close() and remove() could change it. CloseFile's later close is then harmless on an already closed file. The dialog also gets an up-front space check. A test should fill, or fake filling, a volume and check both the message and that the file is gone.